In the location-source test, the polling thread is released and joined only at the very end of the test body. If an assertion fails early, that cleanup never runs. The test should then crash or hang instead of reporting the failure. Cleanup is wanted however the test exits.

Today the test starts a std::thread running LocationThread with LocationServiceCreate and a 10 ms interval. It calls ReleaseLocationInterface and poll.join() as the last two statements. Earlier in the body there are ASSERT_ macros, and an ASSERT_ failure returns from the test function early. When that happens, a joinable std::thread is destroyed and std::terminate is called, or the poller keeps running against a torn-down environment. Either way the real failure message is lost.

I want to tie the release and the join to a destructor, so they run on every exit path. A small local struct that owns the thread does this, and its destructor calls ReleaseLocationInterface and then join. The order matters because the thread probably exits only after the interface is released. Something like a generic scope-exit helper would also work, but a named type keeps the thread and its teardown together. The trailing manual cleanup then goes away.